The forecast and stochastic report code builds its "which input box was wrong" note with a helper from the `dp` area. That couples these modules to an unrelated package. The shared box-note helper should live with the other common core utilities so that every report module depends only on core.

Right now the qualctl report includes "dp/box_note.h" and calls dp::BoxNote(f.box, f.text) to append the box note to both the kCount and kValue fault messages. The same dependency appears in the eqsolve, srvconf, simulation, stockan, forecast, theofcst and stat report files. Alongside it they already include "core/number_text.h", so the helper is the only thing that ties them to dp. I want it to sit in core as core::BoxNote with the same signature. Then each call site changes only its include and namespace qualifier, and the message text stays the same.

I could keep a forwarding alias in dp. But every caller I know of is being updated, so that would just leave a stale path behind. I still need to check that nothing else in dp, or any other module, calls the old name. The build files also need the moved source. A test should pin down that QualFaultMessage produces exactly the same strings for both fault kinds as before.